Reading the VML drawing parts and the comments parts of a sheet each carries its own copy of the same bookkeeping. Each one selects a related part by relationship id, reads it, and then restores the current part and main namespace, including when reading throws. The duplicated try/catch blocks are easy to get out of step. One shared way to do this is wanted, so both readers behave the same. The comments reader also carries some dead leftovers that should go.

Today ReadXlsxVmlDrawing saves the reader's main namespace. It calls SelectPartByRelId with an empty namespace, runs ReadVmlRoot, and on any exception pops the part, restores the namespace and rethrows. ReadXlsxSheetComments repeats that sequence inline for every comment relationship id, passing the sheet's main namespace instead. The only differences are the namespace and the body, so I'll pull the sequence into a helper that takes the relId, the namespace and a std::function callback. Both callers then become one line. I'll declare the helper in the header next to XlsxStandardCommentBox and add <functional> there. A template would avoid the std::function cost, but these calls run once per part, so the simpler signature wins. While in there, I'll remove the harmless `+ 0` in DecodeXmlNameEscapes' bound check, which leaves the comparison unchanged.

The comments reader also has an unused commentsType targets vector and a sheetPart value that only existed to be voided, so both go. The helper must keep exactly the old order: pop the part, then restore the namespace, on both the normal path and the throwing path. A test should load a package with legacy VML and a comments part and check that the comments and kept shapes still come through. It should also check that a failing part leaves the reader back on the sheet with its main namespace. The fuzz harness can share package-building helpers while I'm at it.